The banner on the step-one screen decodes the partner logo at whatever size the file declares. A small PNG that claims a huge picture, such as 6000 by 5000 pixels, can therefore make the app allocate and decode far more than it will ever draw. Card pictures already refuse such files. The logo should be refused the same way, before its pixels are read, and the log should say why it was refused. The banner still has to stay an empty box of its usual height, and the screen must remain usable. Tests should cover this case.

In the banner's load callback, the code reports "Logo not loaded: HTTP …" when the status is bad. Otherwise it calls QPixmap::loadFromData on the body and logs "not a picture" if that fails. Nothing bounds the decoded size, so a highly compressible huge PNG is fully inflated on the UI thread. I plan to send the body through the project's bounded background decoder, which the card pictures probably already use. It would be capped at the largest size the banner could ever draw: the screen geometry times its device pixel ratio, with the ratio clamped between 1.0 and kLargestPictureDensity. If no screen is available, the cap falls back to a square of kLargestPictureSide. A "too large" outcome gets its own log line. A null image still means "not a picture". Only a real image gets cached and drawn.

I could just check the header dimensions before calling loadFromData. That would duplicate what the bounded decoder already does, and it would still decode on the UI thread.

In the flow test, the existing banner test waits only for any line containing "Logo not loaded". That cannot tell the new refusal apart from the old failures. I want each fault paired with the exact line it should produce, with a SCOPED_TRACE so a failure names its case. The new case serves solidPng(6000, 5000) as image/png and expects "Logo not loaded: too large". The dropped connection only gets the "Logo not loaded: " prefix, because its message text comes from elsewhere.

The logo query parameter currently uses fault.status to keep URLs distinct so nothing comes from the cache. Two cases now answer 200, so I will use a running round counter instead.

The PNG generator lives under step_four/tests in onboarding::testing. For both test areas to share it, it moves to test_support with namespace test_support, and the step-four tests update their includes and qualified calls to match. Each case should still pin down that hasLogo() is false, the height stays 108, and the phone field takes input afterwards.